This header doesn't match what the project's formatter produces. The declaration of `Attach` runs past the column limit. The trailing comments on `Seek6`, `Seek10` and `SetSpeed` sit one column off from where the formatter aligns them. A formatting check should pass cleanly on this file, with no change to behaviour or interface.

The class declares `Attach(char letter, std::unique_ptr<platform::CdDevice> device, bool cddaAccurate, bool cddaSupported)` on a single line that is too long for the configured limit. The one-line comments after `Seek6`, `Seek10` and `SetSpeed` ("no effect: 0", "unsupported: 502") are padded to a column that no longer matches the alignment the formatter picks next to the `ModeSelect` line. Other files in the project are being re-run through the formatter at the same time: some long expressions are rewrapped and some earlier wraps are broken at different points. So the cause is probably a formatter configuration or run that this file hasn't caught up with, rather than anything about the code itself.

I'll apply exactly what the formatter emits rather than hand-tuning the wrap or the padding. Anything else would just drift again on the next run. I'll break `Attach` after `cddaAccurate` with `cddaSupported` aligned under the first parameter, and shift the three trailing comments one column left. Signatures, default behaviour and comment wording stay untouched, so callers and tests need no edits. The thing to confirm is that a formatter check reports no differences for this file and that the build is unchanged.